Two places carry their own copy of the "pick a free UDP port on 127.0.0.1" helper: the loopback join benchmark and the network test harness. Neither copy checks whether socket, bind or getsockname fails. They may also drift apart. I want one shared, checked way to get a free loopback port that benchmarks and tests both use, and that reports failure instead of returning garbage.

Right now the benchmark file has a local FreePort in its anonymous namespace. The test entry file has a near-identical FreeLoopbackPort. Both open a UDP socket, bind it to loopback with port 0, read the port back with getsockname, then close the socket. None of those return values is checked. If socket fails, the code binds and closes -1. If bind or getsockname fails, it returns whatever happens to be in sin_port, which is 0. I want a single FreeLoopbackPort in the netkit namespace, declared next to NowMs in the Discovery header as test support. It returns 0 when socket fails, and it only reads the port when both bind and getsockname succeed. It also opens the socket with SOCK_CLOEXEC, because the tests fork and exec stations, and a stray descriptor must not leak into them.

In this file, the anonymous-namespace helper goes away, the Discovery header gets included, and both BM_JoinLoopback and the HostWithPeer member initialiser call netkit::FreeLoopbackPort. The test harness keeps its own FreeLoopbackPort name but forwards to the shared one, so existing test callers don't change. The port is only free "a moment ago", so a race with other processes remains, just as before. Callers might want to treat 0 as a failure. A check here would be that the benchmarks still get a non-zero port.